The settings window is unreliable while the marketplace answers slowly. Pressing Save Settings, Find Preset or Save Preset, or pressing Enter in the order or threshold box, while a timer tick is still exchanging with the site runs the handler right away, in the middle of that exchange. A seller who closes the window in that moment can also lose a press that has not run yet. A press made during an exchange should wait until the exchange is over and then act on the texts as they were when it was made. The window should make clear that it is waiting, and closing it should not drop that press.

Right now the constructor connects each of the three buttons' clicked signals, and the returnPressed of presetOrderBox_ and autoRateDaysBox_, straight to submitSettings, findPreset or submitPreset. The main window, the tick timer and the login browser are being moved onto a shared gate. That gate holds back a handler while an exchange of a tick is under way and runs the held handlers afterwards, in the order they came. The event loop keeps turning during that exchange, so a click in the settings dialog would still start its handler at once, in the middle of the exchange. This window has to go through the same gate.

The main window's wrapper only hands the handler to the gate. Here that is not enough. The handlers read the form's text boxes when they run. If the seller keeps typing while a press waits, the handler sees text that came after the press. So when the gate does not run a press at once, I disable the whole window. That blocks typing and also shows the seller that the window is waiting. The queued call enables the window again and then calls the handler. When the gate is open, the handler runs directly as before, and the window is never disabled. I write one local lambda that takes a handler pointer, so the same wrapper serves all five connections, including the two Enter paths. The constructor still turns off the default button and autoDefault as it does now.

Closing is the edge case. Escape, the title bar, or our own queued reject in close() all end in QDialog::done. If that ran while a press waited, the dialog could finish before the press's turn came. I override done(int) so it goes through the same gate, and a waiting press therefore runs first. The header needs to declare that override. That is probably a virtual override of QDialog::done, and I still need to check it. I also need to check that the handlers behave correctly on a window whose close is already queued behind them.

A test should stall the rating endpoints. It should press a settings button during a tick and check three things. The press does not run before the tick ends. The window is disabled while the press waits. The handler then sees the text from press time. It should also ask the window to close while a press waits and check that the press still runs.